In the main window, deleting and moving programs and defects still cannot be done. The "Delete Current Item" and "Move Item" menu entries are greyed out. So are the Delete and Move entries in the program and defect right-click menus, and the Move Item choice that appears when rows are dropped on a release in the release tree. Pressing the Delete key on the grid does nothing. Users have to be able to remove a program or the marked defects, after a confirming question and only with the right permission. They also need to move them to another release. Without this, mistaken or obsolete entries can't be cleaned up.

Right now every one of these commands is created through NewAction with the NotYet state. That covers deleteBtn_, moveItem_, popProgDelete_, popProgMove_, popDefDelete_ and popDefMove_ in this file, plus dropMoveItem_ in the release-tree setup. None of them is connected to anything. The Delete key is bound to deleteBtn_, and the window takes the key, so pressing it on the program grid quietly does nothing. The existing test pins exactly that: two rows remain and no messages appear. The menus already exist, with their ordering, separators and aboutToShow checks, so the missing piece is behaviour.

I'm declaring the new handlers on TMainForm alongside the other click slots. DeleteBtnClick chooses by view: in the program view it deletes the current program, otherwise the marked defects (or the current one), asking a question each time. MoveItemClick picks the program or defect command the same way. PopMoveClick and PopDefMoveClick open the release chooser for the target. ConfirmMoveDefect shows the "Move Defects" box, and MoveProgramTo and MoveDefectsTo do the actual work. The deletion cascade goes into a new structure/program_cascade unit, which knows which tables belong to a defect. The release selector's Delete button uses the same unit. Keeping it out of the form keeps the table knowledge in one place.

Here I flip the action states to Available and wire them up. The menu-bar actions connect straight to DeleteBtnClick and MoveItemClick. For the popup Delete entries I use small lambdas. They check UserHasRights with Right::ProgramDelete or Right::DefectDelete, call DeleteCurrentProgram or DeleteMarkedDefects, and then call FocusGrid so the keyboard focus returns to the grid after the menu closes. That is why the file needs to include security/user_rights.h. I considered routing the popups through DeleteBtnClick as well. However, the popup knows which grid it belongs to, so calling the specific routine avoids re-deriving the view. The popup Move entries connect to PopMoveClick and PopDefMoveClick.

On the release tree, menu.exec currently throws away the chosen action. I'll keep the result, and when it is dropMoveItem_ I'll call MoveProgramTo in program mode. In defect mode the move only happens if ConfirmMoveDefect returns true. RestoreDropSelection still runs afterwards in every case. Copy stays NotYet everywhere, as does Notify, Mail, Mail to Customers and Print. The comment that says move and copy are still to come needs updating so it mentions only copy.

Edge cases to handle: no current row, or a program view with no programs, should do nothing rather than ask. A user without the delete right has to be refused. I need to check what UserHasRights shows, because the lambdas only skip the delete and don't show their own message. Answering No has to leave the data untouched. Deleting defects should keep the CallHdr rows, as the cascade says. Moving to the release the rows already sit in should probably be a no-op or be refused. That is worth a look inside MoveProgramTo.

For the tests, the menu-state test moves "&Delete Current Item" from the disabled list to the enabled one. Pressing Delete with a queued AskNo should produce exactly one message, starting with "Are you sure you want to delete program \"", and the model should still hold two rows. Further tests should check that answering Yes removes the program and its defects, and that the defect popup delete respects the marked rows. They should also check that a drop-move in both modes lands the rows under the target release.